Today, giving the simulator `karvello-sim` an option it does not know, such as a baud rate, parity or data-bits setting, only produces Qt's generic error. A user who tries to set the line's speed or framing should be told plainly that the simulated line is always 9600 baud 8N1, like the detector's.

Right now `main` calls `parser.process(app)`. On an unknown option, that prints Qt's error and exits, so there is no place to add anything. To add a hint I switch to `parser.parse(QCoreApplication::arguments())` and handle the failure myself. I walk `unknownOptionNames()` and check whether any name contains "baud", "parity" or "bits", ignoring case. Then I print `errorText()` with the "karvello-sim: " prefix, append the 9600 baud 8N1 sentence only when one of those matched, and return 1. A plain substring match is loose on purpose. It catches `--baud`, `--baudrate`, `--stop-bits` and `--data-bits` without my keeping a list of spellings.

`process()` also handled `--help`, and `parse()` does not. So after a successful parse I call `showHelp(0)` when help is set. Whether a version option was registered and also needs the same handling still needs a look in `AddSimOptions`. The check for unexpected positional arguments stays as it is. A test should check that `--baud 19200` exits 1 with the hint, that an unrelated unknown option exits 1 without the hint, and that `--help` still exits 0.